A message box request cannot say which button Enter presses. The box always picks OK, else Yes, else Retry, else the first button. So a question whose safe answer is No still defaults to Yes. Callers need to choose the default button, for example No on a tool-run confirmation.

Today ShowMessageBox in TQtGateway works out the buttons to show (wanted, falling back to mbOK when the request has none). It then always takes the default from DefaultButton(wanted). Nothing the caller sends can change that. I'll give TMessageRequest a DefaultButton field, where 0 means the box's own choice. The gateway uses the asked button only when it names exactly one button and that button is in wanted. The single-bit check is asked != 0 and (asked & (asked - 1)) == 0. Anything else falls back to the old choice, so a combination like mbYesNo or a button not in the box can never become the default. I'd rather ignore a bad value quietly than assert on it.

The scripted gateway's recorded call also needs the new field, so tests can check what callers asked for. A table test should cover these cases. For mbYesNo, asking for No gives No, and asking for Yes gives Yes. For mbYesNoCancel, asking for Cancel gives Cancel, and the same holds for mbOKCancel. Asking for a button not in the box, for two buttons at once, or for 0 keeps Yes. The escape button and the safest answer should stay the same throughout.